Evaluating an expression that is only a single plain variable, or a single literal such as a number, hex value, string, true or false, still goes through the full expression evaluator. That costs time in hot paths. These common cases should resolve directly, with the same results as now.

Right now evaluateDereferenced always calls expression.evaluate into a temporary TValue, then checks whether the result is TVAR_REFERENCE so it can write what the reference points to into target. For the most frequent shapes, a bare variable or a literal constant, that is general machinery doing trivial work. I plan to ask the compiled expression for its lone operand, if it has one. For a Variable with no postfix I assign variable(*operand).target() straight into target. For Hex, Number, String, True and False I copy the precomputed constant. Everything else falls through to the existing path.

A postfix such as increment has side effects and changes what comes back, so those cases must still take the full path. Other operand kinds do too. I still need to check that target() on the variable gives the same dereferenced value the reference branch produces, including when the variable itself holds a reference, that loneOperand() exists or is added on CompiledExpression, and that constant is filled in for those literal kinds. Tests should confirm that plain variables, each literal kind, a postfixed variable, and a compound expression give the same results as before.